A button subclass that wants its picture and title in fixed places, such as a picture stacked above a caption, has to override layoutSubviews, call the base layout, guard against a half-built button, and then overwrite the frames. That is fragile. Button layout should instead ask the button where its picture and title go, using the rectangle methods subclasses already override (imageRectForContentRect and titleRectForContentRect), and place them exactly there. Those places should hold when the title or size later changes. Plain buttons should keep their current centred look.

Today CustomButton overrides layoutSubviews. It runs ui::Button::layoutSubviews, returns early if titleLabel() or imageView() is still null while the button is being built, and then forces kImageRect and kTitleRect onto the two subviews. So the base layout positions them once and the subclass moves them again. The button's own rectangle methods are probably not what decides the frames. Any later relayout depends on the subclass override running last, and every custom button has to copy this pattern.

I want Button's layout to compute the content rectangle with contentRectForBounds(bounds()) and pass it to imageRectForContentRect and titleRectForContentRect. It then applies whatever those return as the frames of imageView() and titleLabel(). CustomButton can drop layoutSubviews and override only the two rectangle methods, returning kImageRect and kTitleRect. I prefer this to keeping a layoutSubviews hook or adding a post-layout callback. With one source of truth for placement there is no double positioning and no null guard in subclasses. Callers that query the rectangles directly also get the same answer layout uses.

Several edge cases matter. The content rectangle passed in must already have contentEdgeInsets taken off. With insets of top 5, left 4, bottom 3, right 2 on a 55×80 button, the content rectangle should be {4, 5, 49, 72}. Rectangles returned by a subclass may sit outside the bounds, for example negative x or y for a picture hanging above or a caption wider than the button. Layout has to apply them exactly, without clamping or re-centring. A title change or a resize must trigger layout again under deferred layout, must ask again with the new content rectangle, and must still apply the subclass's places. For a plain Button the default rectangles must keep the old look. A title alone stays centred. With a picture, the picture keeps its natural size, the title starts at the picture's maxX, and the two are centred together.

The tests go with the deferred-layout tests. A stacked subclass records the content rectangle it is asked about and returns fixed rectangles. The tests check the asked rectangle and both frames after first layout, and again after a longer title plus a new frame of 100×30, where the asked rectangle becomes {4, 5, 94, 22}. For a plain button, they check that the title's centre is at the bounds' centre. After adding a 20×20 image, the frames must equal what the public rectangle methods return for contentRectForBounds, and the side-by-side centring must hold. The Button layout code itself also still needs the change to route through these methods.